After the sensor table is attached, the grid's column widths are fixed pixel values. They ignore the font size and the length of the text, so with a larger font, headers and cells can be cut off. The widths should follow the font, just as the rest of the column fitting already does.

Right now `attachSensorTable` calls `SetTable`, which resets widths, hidden columns and the selection mode. It then hard-codes `SetColSize` for `COL_SERIAL`, `COL_MODEL`, `COL_CURRENT_FW` and `COL_STATUS_STR`. These numbers are a second copy of what `standardWidth` already holds: `COL_SERIAL` is 200 in both places. They are plain pixels that do not scale with the font. If they are applied after the columns were fitted, they probably undo any widening that the label and cell fonts needed. I could scale the numbers here instead, but that keeps two sources of truth. So I drop them and let `fitToFont` set the widths. `fitToFont` builds on `standardWidth` and `fitColumns`, and only ever widens a column.

That approach depends on `fitToFont` running after `attachSensorTable` every time the table is replaced. I still need to check that call order, or else the columns stay at the grid's default width. The `HideCol` calls and the selection setup stay as they are. I'm also updating the comments in the other file so they describe the padding and the "font or longer text only widens" rule accurately. A test should attach the table under an enlarged font. It should then check that every shown column is at least its `standardWidth` and wide enough for its header, and that the hidden columns remain hidden.